Request builders currently create a request with empty parameters and then reach into the first module's first method to fill them in. The wanted outcome is that each scan-task request comes out whole and correct once it is built. The shared request helper's signature is changing, so the run-scan-task builder has to follow it.

Right now BuildRunScanTaskRequest calls BuildRequest with only the module and method names. It then takes a reference to request.modules.front().methods.front().params and writes runCustomTask, the storedScanTask and customScanTask fields, and the scan task document into it. That depends on the request having exactly that shape, and it patches a built request after the fact. BuildRequest is changing to take std::string_view names plus the params, either as a Json::Value for a single method or as a vector of RequestMethod. Its header comment now says a request is whole once built and nothing patches it afterwards. So the old two-argument use with a front-reference no longer fits.

My plan is to fill a local Json::Value object with the same setters and FindPath calls, then return BuildRequest(scan_request::Module, scan_request::Run, std::move(params)). The progress and stop builders get the same treatment. Starting from an objectValue keeps the initial state the old builder gave. The context path still has to be created as a present null. A test should compare the request document before and after and check that it matches, including the null context and the empty userSid and taskId.